The sun and lens-flare parameters (sun depth, sun square size, flare size, distance factor) are written as bare literals in the renderer's drawSun and copied by hand into the tests. Put these in one shared place so that the renderer and its tests can't drift apart.

Right now drawSun passes renderer.lensFlare->draw the light's x and y plus 60.0f for z, 30.0f twice for the sun square's half size, 0.5f for flare size, and 1e-8f as the distance factor. The frame-render test and the lens-flare unit tests repeat the same numbers. The unit tests keep their own local kSunSize and kDistanceFactor copies. If anyone tunes the sun, the tests keep checking the old layout. I'm putting named constexpr values in the lens-flare header next to LensFlareLayout, with a comment saying what each one means. The header is where the flare API already lives, so both the renderer and the tests can see the values without another include. The other option, a field on Renderer, would mean building a renderer just to read a constant.

drawSun passes the same scalar twice for width and height, and glm::vec2(kSunSize) keeps the square shape on the test side. The unit tests' local kSunSize clashes with the new header name, so it becomes kSunSquare, and kSun takes its z from kSunZ. Nothing should change numerically. The existing expectations, such as the tSquared and brightness values and the sun centre and half size, should still pass unchanged. That shows the named values match what drawSun draws today.